When a menu file is loaded, an executable link that names a plain icon file gets its icon image. The icon file name it came from is then forgotten. Saving or re-processing the menu cannot tell which icon file the item used. The loader should remember that name for such items so it survives a round trip.

For executable links, LoadLine picks an image in one of two ways. If typePos is set, it uses a built-in type icon at kFirstTypeIcon + typePos. Otherwise it calls images.LoadExecutableIcon, passing directory + icon when icon is a plain file name. After that it calls store_.CreateItem and throws away the returned node, so the icon string is lost. I'll keep the TreeNode* and, only when typePos < 0 and IsPlainFileName(icon) holds, record the name through store_.Attributes.SetLoadedIconFile(node->Data, icon). I store the name as written in the file, not the joined path, so it stays relative to the directory.

Type icons and non-plain names get nothing recorded. That matches the cases where no file is read from the directory. I should check that CreateItem never returns null here. Later code, probably a writer that uses FileHoldsBytes to skip rewriting unchanged icon files, relies on this attribute. A test should load a line with a plain icon name and confirm the attribute is set, and confirm it stays unset for type icons and paths.